Several test files each build the reader's frame (AA 00 LL, the bytes, BCC, BB) by hand, including this file's reader-frame helper. The copies can drift from one another. I want every test to build frames the same, shared way while producing exactly the same bytes as today.

Today readerFrame(ll) builds the frame itself. It writes AA, 00 and LL, then the data bytes 1, 2, 3 up to ll, then a BCC, then BB. The BCC is the XOR of every byte after the AA. The same logic also sits in other test files: the upgrade fakes and the simulator tests. Each copy was written slightly differently. I'd rather not keep yet another local copy. I also don't want this test to borrow the fakes' builder, which pulls in the upgrade fakes header. So I'll include a small shared frames support header and have readerFrame fill a payload of 1..ll and hand it to rfid::frames::frameOf.

The main point to confirm is that the output is byte-for-byte identical. The old BCC covered 00, LL and the data. The shared builder seeds its BCC with LL and XORs in the payload. Because XOR with 00 changes nothing, the two checksums match. The frame length stays ll + 5, so the way the tests cut frames into 64-byte reports is not affected. LL is still a single byte that is cast from the size, so it behaves the same as before. The existing splitting tests should pass without any edits, and that is what pins the change down. A short extra check that readerFrame(3) equals the hand-written bytes would make the equivalence explicit.